When a snapshot copy does not hold what its manifest records, the report does not say which file is at fault or whether the hash or the byte count differs. The message should name the mismatch kind and the file's relative path, so a bad copy can be found.

This header holds the backup error texts as QLatin1String constants: fileLimit, fileSizeLimit, totalSizeLimit, worldChanged, storeBusy. Each is a fixed sentence. A mismatch between a copy and its manifest needs to name the file, which a constant cannot do. So I add two small inline functions that take the relative path as a QString and return "hash mismatch <path>" and "byte count mismatch <path>". That means including QString here. Keeping them next to the other texts keeps all the wording in one place and keeps call sites from building their own strings.

The code that checks a copy against its manifest probably has to change to call these and report the right kind. I still need to look at where that happens, since the shared holdsBytes check, which answered only yes or no, is going away. A test should check the exact text for each kind with a nested relative path, and that a wrong byte count is reported as a byte count mismatch, not as a hash mismatch.